Today the MD5 of a file can only be computed from a path, and that opens the file again. Callers that already hold an open descriptor need the checksum of that same open file. Reading from it must not move the descriptor's current offset, which the caller keeps using.

ComputeFileMD5 opens the path itself, hints sequential access with posix_fadvise, and then loops over ::read into a kBlockSize buffer, feeding each chunk to EVP_DigestUpdate. A caller that already has the file open cannot reuse that descriptor. Passing it in and using read would also hash from whatever position it is at, and it would leave the file offset at EOF. So I am moving the digest loop into a separate function that takes a descriptor plus a name for messages. ComputeFileMD5 keeps its own open and fadvise and then calls the new function. The loop switches to pread with a local offset that starts at 0 and grows by each n. That way the hash always covers the file from its start, and the descriptor's shared offset stays where it was. I prefer this to an lseek before and after, because pread needs no restore step on the error path.

EINTR still retries. With pread, a retry keeps the same offset, which is what I want. Other errors still throw EReadError with the same message and errno. n == 0 ends the loop. The header comment has to state that the offset is preserved. A test should hash a file through a descriptor that is positioned mid-file, check that the result matches ComputeFileMD5, and check that lseek(fd, 0, SEEK_CUR) is the same before and after the call.